Dragging the character window with the right (or middle) button never finishes: after the button is released the window keeps following the pointer and swallowing mouse events. A drag started by any button should end once every mouse button is up.

ManualDrag stands in for the window system's modal move or resize loop. It follows the pointer on mouse moves and eats the window's mouse events. On MouseButtonRelease it only finishes when the released button is Qt::LeftButton, and it swallows every other release. The character window can be dragged by any button, though. So a right-button drag gets its release eaten, the filter stays installed, and the window keeps tracking the mouse after the user has let go.

Rather than tracking which button started the drag, I check whether buttons() is Qt::NoButton at release time. While any button is still held, the release is swallowed. Once nothing is held, the drag follows the final position and calls finish(). This also covers chords, where another button is pressed mid-drag. The class comment needs updating to match. A test should start a move, send a right-button move and a release with no buttons held, and check three things: isDragging turns false, the window has moved by the offset, and a later move does not shift the window.